When a second program tries to open a local pipe server on a socket path where a server is already live, today it checks whether that server is alive by connecting to it. That connection becomes a real capture session on the live server, and if the server's backlog is full the check can hang. A second opener should be turned away quickly and without touching the live server. The error should clearly say the path is in use by another program, and nothing should be left on disk once the owning server goes away.

Right now the second open goes through isStaleSocket. It lstats the path and, if the path is a socket, creates a probe socket with only SOCK_CLOEXEC and connects to it. The existing test checks for EADDRINUSE, then calls connectPipe to show that the first server still listens. Nothing in that test is serving or counting sessions, so it cannot see the harm. A live, serving server accepts the probe as a session, and a server that has stopped accepting has a backlog that can fill up. A blocking probe connect probably waits there.

Making the probe non-blocking is the obvious fix the code points to, but it only solves the hang. A server that is accepting still turns the probe into a session. So I want the second opener to learn that the path is taken without ever connecting. I'll put a lock file next to the socket and hold it with flock for as long as the listener lives. An opener that finds the lock held stops with EADDRINUSE. The probe stays only for sockets that someone not holding our lock listens on, and there it must never block. The listener owns the lock and unlinks the lock file while still holding it, so nobody can grab it on the way out. There is one race to handle: the lock file can be removed and recreated between our open and our flock. To catch it, I compare the inode of the open fd with the inode at the path, and retry a bounded number of times.

The errors also need context. Today the test compares only the error domain and code. I want messages a user can read: "pipe server <path> is in use by another program: Address already in use" for a live server, and "pipe server path <path> exists and is not a socket: Address already in use" for a plain file in the way. The test will compare these exact messages through getLastErrorMessage.

The test has to cover both bad states. In the first, the server is serving, with a callback that counts sessions. The second open runs on an async task and must finish within 5 seconds. After stop, serve returns true and the session count is zero, which shows no probe was accepted. In the second, the server is stopped, so it accepts nobody, and I fill its backlog with up to 64 non-blocking client connects, breaking at the first failure. Then the second open must again be refused quickly with the same message. While the server lives the lock file exists. After the scope ends, both the socket and the lock file are gone.

The later parts of the test keep their checks: a file that is not a socket is refused and kept, and a path that is too long fails with ENAMETOOLONG. The test needs the atomic, future and thread headers.